When IO_OPEN_ASCIIFILE prompts for a file and the typed name cannot be opened, the user is told to retype it, but the name offered the second time is the one that just failed, not the one offered before it. The other file-opening prompts should behave the same way on a retry. The user should get back the earlier suggestion. The routine should also stop cleanly, with retstat set to 1, when translating the path leaves a bad status, instead of going on to try the open. The retype warning should only be written while the status is still good.

Today the routine loops on its own. io_input_file_name writes the user's answer straight into `file`, and on the next pass that same variable is what the prompt offers. So a name that failed to open becomes the new default. The loop also skips io_ask_again's retry for typed assignments only through a `continue`. It never checks `status` after IO_TRANS_PATH, so a failed translation still goes on to io_open_stream. And it writes "Please retype name" without looking at the status. FIO_OPENFILE and the keyboard image readers have the same retry shape and the same default problem, so I am moving FIO_OPENFILE and the unknown-format reader onto io_ask_until_accepted from core/ask_again.hpp, and the CDD reader onto ask_input_file. That keeps the rule "re-ask offering the name offered before" in one place, rather than saving a copy of `file` by hand in each caller.

The open attempt becomes a lambda that returns true when the name opened, or when nothing more should be asked: a bad status or a non-zero translation. It returns false only when the open itself failed. In that case it has already reported the reason through io_write_open_problem. The asker keeps the io_ask_again loop inside it, so an assignment typed at the prompt is asked again and never treated as an answer. The retype warning is guarded on a good status. When there is no prompt, the routine makes one attempt and returns, and the lambda sets retstat either way. If the helper reports no acceptance, retstat becomes 1.

A test should pin down several cases. After one failed open, the second prompt offers the original default, not the failed name. A good name gives retstat 0. An assignment typed at the prompt re-asks without counting as a failure. A bad translation sets retstat 1 and does not prompt again. Without a prompt, a failed open returns retstat 1 after a single attempt.